Tests cannot drive the new save and open flows, which ask Oui/Non/Annuler or show file dialogs, because those would pop real modal windows. The test double of the platform should record these questions and dialogs and answer them in a scripted way. That way the flows can be checked headless.

The test helper `Enregistreur` derives from `Plateforme` and already records launches in `lancements`, returning `lancementPossible`. `Plateforme` is gaining three virtual methods: `demander` (a Yes/No/Cancel box returning `Reponse`), `fichierAOuvrir` and `fichierAEnregistrer`. Their real versions run a `QMessageBox` or `QFileDialog` that blocks, so any test reaching them would hang or need a display. I override them in the double, the same way `lancer` is already handled, rather than add test hooks to the production code.

`demander` logs "titre | question" into `questions` and pops answers from `reponses` in order. When that list is empty it returns Annuler, which matches closing the box. That cautious default lets a test notice an unexpected extra question without crashing. Both file methods log their titles in `dialogues` and return `fichierChoisi`, where an empty string means cancel, as in the real API. Tests should check the exact questions asked, the order of the answers, and that cancelling leaves everything unchanged.